The `convert` command writes only Word documents. It accepts an output name ending in .docx or .doc and refuses anything else, so someone who wants a PDF of a CHM help file has to convert to .docx and then produce the PDF themselves. The command should also accept an output name ending in .pdf and write a PDF there. Its help text, the value shown for -o, and the refusal message should all list .pdf next to .docx and .doc. The default output, FILE.docx, stays as it is.

Today the option parser for `convert` runs the -o value through `isWordDocumentName`. That function compares the path's extension, ignoring ASCII case, against ".docx" and ".doc" and accepts nothing else. Any other name is refused with "a file name ending in .docx or .doc". The reason, given in the comment, is that Word only writes those two formats, and a different extension would leave the user with a file named other than what they asked for. The engine side now supports a third target: saving with format 17 writes a PDF through LibreOffice, and `SaveOutput` picks 17 when the extension is .pdf. So the only thing left blocking PDF output is this front-door check.

The fix is to accept ".pdf" in the same case-insensitive comparison. The old name says "Word document", which is no longer true, so I'll rename the function to `isOutputName` and update its comment to say that .doc and .pdf both go through LibreOffice. I could keep the old name and add a separate PDF check at the call site, but that would spread the list of accepted extensions over two places. The one predicate is where that list belongs.

Several strings have to change with it, or the help will contradict the parser: the subcommand description, the "OUT.docx|OUT.doc" placeholder passed to `addValue`, and the refusal text. The comments on `optionName` and `synopsis` quote that placeholder as their example, so they should follow it, along with the `ConvertArgs` comment in the header. The default stays FILE.docx. A PDF needs LibreOffice, and a plain conversion shouldn't start depending on it.

On edge cases: the check is case-insensitive, so ".PDF" passes, as ".DOCX" already does. A name with no extension, or one like "out.pdf.txt", is still refused because only the last extension counts. Accepting a .pdf name doesn't guarantee the write will work. If LibreOffice is missing, the conversion throws at save time with a message about what to install. That belongs to the converter, not the parser, but the help should probably not suggest PDF output works everywhere.

Tests should check that `-o out.pdf` and `-o OUT.PDF` are accepted and end up in `args.output` unchanged. They should also check that `-o out.txt` is refused with the new text naming all three extensions, that the generated help and synopsis show "OUT.docx|OUT.doc|OUT.pdf", and that .docx and .doc still pass as before.